The sound service and the sidetone each carry their own copy of the code that reaches the PulseAudio server: the retry timer, the quick check for a server socket with a full attempt every eighth try, the application properties, and the handling of context failure. They also repeat how a stream is let go, how a pending operation is cancelled, and how a server timestamp is moved onto the monotonic clock. Fixes made in one copy drift from the other. I want one shared implementation that both use. Behaviour, the retry interval and the public interface must stay as they are.

Today `PulseSoundService::Sound` owns the connection outright. It keeps `Name`, a timerfd in `RetryFd` with its `RetryEvent`, a `QuickMisses` counter and the raw `pa_context`. `Connect` skips the attempt when `SoundServerMayBeThere` says no, except on every eighth miss. It builds a proplist with the name and the "rivek" icon and connects with `PA_CONTEXT_NOAUTOSPAWN`. `OnContextState` makes streams on READY, and on FAILED or TERMINATED it drops everything and rearms the timer. `OnRetry` either connects again or remakes missing streams. The sidetone's `Sound` has the same members (`retryFd`, `retryEvent`, `quickMisses`, `context`, `name`), so the same logic lives twice. The smaller pieces are duplicated as well: the unhook, disconnect and unref sequence in `Drop`, the cancel-and-unref in `CancelDrain` and `CancelTiming`, and the pa_gettimeofday/MonotonicMicroseconds arithmetic in `TakeTiming`.

My plan is to move the connection into a `PulseConnection` class in its own header, next to a small stream-helpers header. Each `Sound` holds one in a `std::optional` and implements a `PulseConnection::Owner` interface with two hooks. `MakeStreams` runs when the context is ready or a retry fires while connected. `LetStreamsGo` runs before the context is torn down, so both streams are dropped before the context they belong to is unreffed, as `DropContext` does now. I prefer this to a base class holding the context. Composition keeps the retry timer and the context lifetime in one place, and the sound thread's code only asks `Ready()`, `Context()` and `ScheduleRetry()`. The free helpers `LetStreamGo`, `CancelOperation` and `ServerMomentUs` cover the small duplications without tying them to either class.

`Drop` keeps its own work around the helper. For `Current` it still cancels the drain and the timing query first, still resets the stream record, and still clears readiness. Only the handle teardown moves. `TakeTiming` keeps its formula, `heardFromUs = serverMoment − (readUs − sink_usec) − offsetUs`. The only change is that the wall-to-monotonic step is named.

There are a few edge cases in construction and shutdown. The timerfd is now created inside the connection, so its failure can't be checked before the mainloop is made. I check `Connection->Valid()` alongside `pa_threaded_mainloop_start`, and on failure I go through `Shutdown` as before. `Shutdown` must tolerate a connection that was never emplaced, so it guards with `if (Connection)`. The first attempt must still happen at once on the sound thread, not one interval later. The connection has to arm itself for that when it is constructed, and I should confirm it does. `MakeMissingStreams` dereferences `Connection` without a check. That is fine only because the connection exists for the whole time the thread runs.

`PulseSoundService::kRetryInterval` is public and the sidetone's comment refers to it, so I keep it as an alias of `PulseConnection::kRetryInterval`. That way no caller changes and the value lives in one place. The sidetone's `Sound` gets the same treatment. While I'm in there I'll give its members the capitalized names this file uses, so the two read alike. The `<string>` and `server_socket.h` includes drop out of both, and `<sys/timerfd.h>` out of the service, since there only the connection needs them now.

For tests, the alias should equal the connection's interval. With no server present, the service should construct, return at once and destruct cleanly. If the context fails, both streams should be let go before the context goes, and a retry should follow. `ServerMomentUs` should turn a known timestamp into the expected monotonic time within tolerance, so the heard-from time for sound stays as it was.